The Debian package that cpack builds for nestbox is not one that Debian's own checker, lintian, accepts. It ships the manual page for nestbox-pack uncompressed. It carries no changelog and no copyright file under the package's doc folder. Lintian also expects a maintainer and a hardened nestbox-pack. I want the package to pass lintian with no error and no warning, so that it can be installed and distributed like any well-formed Debian package. The test suite should check this where lintian is installed, and its expected file listing should match the corrected package.

Right now the package test does everything inline. It skips when dpkg-deb is missing, runs cpack with the DEB generator against the build's CPackConfig.cmake into a scratch packages folder, asserts on the exit status, and then builds the path nestbox_<version>_amd64.deb. It compares the dpkg -c listing against a fixed list. That list still expects ./usr/share/man/man1/nestbox-pack.1 uncompressed and has only README.md under ./usr/share/doc/nestbox. So the test currently approves exactly the layout that lintian complains about.

I want a second test that runs lintian on the same package, which means both tests have to build it. I'll pull the cpack step into a helper, MakePackage, that returns the .deb path. Inside a helper returning a string, ASSERT_EQ won't compile, because fatal assertions need a void return. So the helper uses EXPECT_EQ and each caller follows with ASSERT_FALSE(HasFailure()). A failing cpack still stops the test before dpkg or lintian read a file that does not exist. I'd rather do that than write an out-parameter or a void helper.

The lintian test skips when lintian --version fails, the same way the other test handles dpkg-deb. The skip message points at scripts/install-deps.sh. Lintian writes into HOME, so I'll set HOME to a tmp folder under scratch and keep it out of the user's real home. I filter its output to lines that start with "E: " or "W: " and expect that list to be empty, printing the full output if it isn't. Info and pedantic tags are allowed. I also check that the exit status is 0, because lintian exits 0 even when it reports findings below warnings. A non-zero status means lintian itself broke or reported an error, and filtering lines alone would hide that case. I pass --no-tag-display-limit so that repeated tags aren't folded out of the output.

The packaging itself has to change to match. The man page gets gzipped. A changelog.gz and a copyright file go under usr/share/doc/nestbox. The package needs a maintainer. nestbox-pack must be built with full RELRO, BIND_NOW, stack protection and, where the build optimises, _FORTIFY_SOURCE. The expected listing is updated with the .1.gz name and the two new doc files. The hardening gets its own check beside the deliverable tests, using readelf to look for GNU_RELRO, the NOW flags, __stack_chk_fail and, under fortify, some _chk@ symbol. That way the requirement is pinned even on machines without lintian.

The order of entries in the expected listing probably has to follow whatever order ParseContents and the comparison produce. I still need to check whether the files are sorted before I place changelog.gz and copyright.